The Options dialog always opens at one fixed size. On a small screen with high scaling, such as a small display at 200 %, that size is taller than the available area. Its title bar can then land off the screen, and the lower controls, including OK, cannot be reached. The dialog should fit whatever screen it opens on, keep its title bar where the user can grab it, and let the user reach every control, OK included. On screens that are large enough it should look exactly as it does today.

Right now the constructor calls setFixedSize(7800 / 15, 6690 / 15), and every control is placed with absolute twips coordinates on that page. Nothing adapts to the screen. When the available geometry is shorter than the page, the window is still that tall, so the window manager either pushes the title bar off the top or leaves the bottom clipped. Making the layout flow would mean rewriting every placement. Scaling the content down would make text unreadable at 200 %. The simpler route keeps the page exactly as laid out and lets it scroll.

My plan is to replace the fixed size with a maximum of the full page size and start at that size. After loadSettings I move every non-window child widget onto a fixed-size page widget and hand that page to a frameless QScrollArea that fills the dialog. A resizeEvent override keeps the scroll area matched to rect(). Reparenting hides a widget, so I record each widget's hidden state first and restore it afterwards. When the dialog is shown, I size it to the page, bounded by the screen's available geometry minus the frame. Before the window manager has framed the window, the frame top is not known yet, so I allow a title-bar height from PM_TitleBarHeight plus a margin instead. If the page has to scroll vertically, I widen the wanted size by the scroll bar extent so no horizontal bar appears. Then I centre the dialog and clamp its top and left so the title bar stays on screen. The showEvent path needs a look to hook this placement in. I am also trimming the corner label's height so it ends where the combo box below begins.

A test should run at 200 % on a small screen and skip if the screen has room. It should check that the geometry lies inside the available area, that the top leaves at least 20 px for the title bar, and that the vertical bar can scroll. If the screen is wide enough, the horizontal bar must not scroll. Finally, after ensureWidgetVisible(okButton), OK should sit inside the dialog.